The shared sound options of `render` and `play` read wrongly in this edition. Refusals and help point at other tools' names (`tarnvik-cli`, `quorzel-cli`) instead of `bellowyn-cli`. The help heading shows an internal name, "SoundArgs". The default preset is called "Session Synth" rather than this edition's organ. `--quality` has no description. `--set` reads as if one flag took a list. `--seed` should accept only plain decimal whole numbers and say so when it refuses. A repeated `-v` should be refused. Help and messages should match what the user actually types.

Today `SoundArgs::augment_args` fixes several texts in the code. The option group is the string "SoundArgs", so the help prints a heading no user would recognise. The `--preset` description hardcodes "Session Synth" as the default, and the `--space` description hardcodes `quorzel-cli selections`. The preset and parameter refusals from the engine library say `tarnvik-cli`. The tests echo all of this: `Refusals` and `PresetFileAndItsBase` expect `tarnvik-cli presets` and `quorzel-cli selections`, which is a mix of two other tools' names. The `--quality` option is added with an empty description, even though `QUALITY_VALUES` already holds the text.

The cause is that edition-specific facts sit in shared code. I want the program to own them: the start preset name comes from `product::get().start_preset_name`, and the tool name comes from `tarnvik_core::params::tool_name()`. The program names the tool at startup, so the library does not need to know which edition it runs in. I could have swapped one hardcoded string for another, but the next edition would break again, and the mixed names show that this has already happened once. The heading becomes "Sound", the preset text is formatted with the product's name ("Duvovar Edovi" here), and `--quality` gets `QUALITY_VALUES` as its description.

`--set` and `--curve` need one pair per flag. As the code stands, CLI11 can show `KEY=VALUE ...` in the help. Several values after one `--set` could also swallow a following INPUT. Setting `expected(1)` with `MultiOptionPolicy::TakeAll` keeps the option repeatable while each occurrence takes exactly one value. The help test should assert that "KEY=VALUE ..." is absent, not just that the description is present.

For `--seed`, I am moving off a local `<charconv>` parse onto the shared numbers helper. I need the edge cases pinned whatever the current parser happens to do. Hex "0x10", a leading space " 5", signs, exponents and anything past 18446744073709551615 are refused. Leading zeros are decimal, so "00012" is 12 and never octal. The refusal text should be exact: "--seed: --seed takes a whole number from 0 to 18446744073709551615". The help should also show "-v,--verbose" with "Say more", which is probably added through these same options now. Passing `-v` twice must be refused, not counted.

Other things have to change alongside. The layer fields are renamed to carry units, `level` becoming `level_db` and `delay` becoming `delay_ms`, so the mixer test reads `settings.level_db`. The preset document and synth document tests follow the same rename. Every expected refusal that names a tool now says `bellowyn-cli`. A library test should prove that the name comes from the program: name the tool `quorzel-cli`, capture a preset refusal and a parameter refusal, restore `bellowyn-cli`, and check that both captured messages carry the first name.

The help test should look for "\nSound:\n" rather than the bare word, so that the word appearing inside other descriptions cannot satisfy it. It should check the formatted preset line, the "(see `bellowyn-cli selections`)" fragment, the verbose line with its column alignment, and the unchanged quality, seed, `--set` and curve texts. The refusal loop gains the new seed and `-v` cases. I keep the existing checks that the quality refusal lists "draft" and "final", that non-UTF-8 `--space` mentions UTF-8, and that a byte path for `--preset-file` is still taken.